The "Display only name of post-proc. setup as window title" option currently travels with each saved post-processing setup. It should be an advanced layout setting held with the rest of the window layout instead. Loading a setup should no longer change the title behaviour.

Right now PlotWindowSettings carries nameOnlyTitle. StoreInto copies it into PostProcSetupFile::nameOnlyTitle, and LoadFrom reads it back. So every setup file records the title choice, and loading a setup quietly overrides it. The view's m_bNameOnlyTitle is a reference to m_window.nameOnlyTitle. The option belongs with AdvancedLayoutSettings next to cursorToMax, stored under "PlotOpt_OnlySetupNameAsTitle". It should not be part of the per-setup record.

In this file I drop the two copies, one in StoreInto and one in LoadFrom, and leave the other fields as they are. Elsewhere, the member goes from PlotWindowSettings and from PostProcSetupFile. m_bNameOnlyTitle then refers to m_settings.layout.nameOnlyTitle. I keep it as a reference so the dialog and title code that use it probably need no edits. I still need to look at how the setup file reader and writer treated the old key, so that older files holding it read without error. A test should check that a setup round-trip leaves the layout's nameOnlyTitle untouched, and that the layout setting itself is stored and reloaded.